Every Owner record rolls its starting money from a random source when it is built, even when it is about to be filled from a save file or only serves as a pilot in a test or a tool. As a result, the loaders, the slot-seed writer, the fuzzer and many tests must create and pass a Random they have no use for. Building an empty owner record should need no randomness and start with no money. Only starting a new player should roll the money, so that each caller asks for exactly what it depends on.

Right now `Owner::Owner(Random&)` calls `putInitRl(rnd)` and then `removeAllPart()`, so every record draws its money from the dice. For real new careers that is correct: `CareerState`'s constructor and `Game::StartUp_Form_Load` want two rolled owners. Most other construction sites do not want it. `load_rtn` and `loadDuelOpponent` take a `Random&` and, as far as I can tell, use it only to build records that the file then overwrites. Tools like `loadSlotDoll` and `writeSlotSeeds`, the fuzzer, and fixtures that only need a `skillPlay` pilot all create a `SeededRandom`, `ClockRandom`, or `ScriptedRandom` just to satisfy the constructor.

My plan is to make the default constructor do only `removeAllPart()`, so `Rl` is zero. Next to `initPlayer` in the new-player code I will add a small factory that makes a shared `Owner` and rolls its money. I could keep a Random overload of the constructor alongside the default one, but then the constructor still carries two meanings and the load path can keep reaching for the wrong one. Putting the roll in the new-player routine keeps the rule for a fresh player in one place. After that, `rnd` can be dropped from `load_rtn` and `loadDuelOpponent`, and every caller that passes it has to change. I still need to check the signatures in the loader itself, and whether any loader depends on the rolled `Rl` surviving when a file omits it.

The tests should show three things. A fresh owner built with low scripted rolls gets 1400, and one built with high rolls gets 2400. The name, `Lv` and empty parts defaults are unchanged. A plain `Owner()` has `Rl` equal to 0. Tests that only store or take out parts can drop their scripted random entirely.